The Ganji run cannot tell a result page from an unrelated page. A block page or an error page that comes back with a 200 looks the same as a search with no jobs. The run should see that the page is not a result page, report it, and stop paging instead of reading it as empty.

The shared result-page reader now asks each site whether a fetched page is one of its own. It calls FRecognised before the cuts take the list out, passes that answer to ResultPage, and stops paging when the page is not recognised. So RunGanji has to supply this check. Ganji has no list element to look for. Rows are taken from a copy of the page, and the layout is chosen once by probing the first page for "list-sty1-bg". For that reason the check cannot rely on a list marker the way the 58 or 51job checks do.

I accept a page that holds a row start from either kLayoutA or kLayoutB. A later page in the other layout is still the site's, even though the chosen layout cuts no rows from it. I also accept the "noData" block, so that a search with no jobs counts as recognised rather than unrecognised. A test should probably cover all three cases, plus a page that has none of these markers, which should be unrecognised and end the run.